In the period summaries window the type box accepts typed text, but typing there does almost nothing. Export stays disabled until an entry is picked from the list. Export and print still use the last picked entry instead of the typed text, and the box autocompletes whatever is typed. Typing a type name should count as the choice: export becomes available for any name except the "all" entry, even before a period is computed, and the export then says a computation is needed. Separately, the duplicate check and saving the ticket list should write back the trimmed package and week, as Compute already does.

Right now `cmbStrav` has one connection: `activated` to `cmbStrav_Click`. That handler enables export only when the text differs from the configured "Vsechny" text and `m_stav.m_obdobiNacteno` is set. Typing into the editable box fires nothing, so export keeps whatever state the last pick left. `cmdExport_Click` and `cmdPrint_Click` read `currentData().toInt()`. While the operator types, an editable QComboBox keeps its old current index, so that data belongs to the last chosen entry and not to the text on screen. A typed "Beta Poukazka" could therefore be exported with the id of the "all" entry, and print could decide `allTypes` from a stale entry.

The fix is to treat the shown text as the choice. The shared periods UI helper gets a `shownEntryData` function. It looks up the current text with `findText` and returns that entry's data, or -1 when the text matches no entry. `chosenTypes` switches to it and checks `count() == 0` instead of `currentIndex() < 0`. `frmOdvody` already had the same lookup inline and can call `chosenTypes` instead. Here, export and print use `shownEntryData` in place of `currentData`.

For typing I connect the line edit's `textEdited` to a new `cmbStrav_Change`. I choose `textEdited` over `editTextChanged` because it fires only on operator input, not when code sets the text or index. The handler enables export for any text except the all entry's text, whether or not a period is loaded. A missing computation is then reported by the export itself, which already warns with an exclamation and asks nothing of the shell. If the typed text matches an entry, I move the current index to that entry under a `QSignalBlocker`. Otherwise, leaving the box would probably make it settle on the match itself and report that as a pick from the list. That would run the click rule and disable export again when no period is loaded. Blocking signals keeps `currentIndexChanged` from firing. I also call `setCompleter(nullptr)`, so typing "Gama" stays "Gama" and is not silently completed into a longer entry name.

A list pick still goes through `cmbStrav_Click` and keeps its loaded-period condition. That asymmetry is intended: a pick has a known id, and a typed name is just a request.

The second issue is the package/week write-back. Only `cmdVyp_Click` put the trimmed `txtBalik`/`txtTyden` back into the boxes when `balik` and `gFBalikyTyden` are set. The duplicate check and the save-tickets load used plain `volba()`, so the boxes could show " 2 " while the selection used "2". I move that block into `prevezmiVolbu()`, declared next to `volba()` in the header, and call it from all three loads. `volba()` stays const for callers that only read.

Tests should pin these behaviours. With no period loaded, typing "Beta Poukazka" or "Gama" enables export, and typing the all entry's text disables it. Typing an entry's name and then emitting `editingFinished` keeps export enabled and leaves the current index on that entry. Pressing Return does not add an item; the count stays at 4. That may depend on the box's insert policy, which I still need to check. Pressing export before any computation gives one exclamation prompt and no shell request. A later list pick with `activated` disables export again. For the package test, both `cmdVyp` and `cmbDuplicity` should leave "2" and "3" in the boxes after a successful load.